When a keyboard user presses the Menu key on a selected row in the Songs table, the context menu opens, but a screen reader is not told of any item in it. The reader keeps announcing the table row, so the user does not know the menu is open or what is under the cursor until they press Down. The wanted behaviour: opening the menu from the keyboard lands on its first usable item and tells the reader of it by name, just as pressing Down would. Then a blind user hears at once where they are.

Today, pressing the Menu key on the song table pops up the table's context menu with no active action. Qt's QMenu only sends a QAccessible::Focus event for an item once an action becomes active, and that happens when the user arrows into the menu or moves the mouse over an item. So the last focus a reader hears is still the table row. The fix probably belongs where the table builds and shows its menu, which SongListTable exposes as openMenu(). When the menu opens because of the keyboard rather than the mouse, it should make the first visible, enabled, non-separator action active, so that QMenu sends the item focus itself. I prefer that to posting a hand-made accessibility event. An active action keeps what the reader hears in step with where Down and Enter actually act. A mouse-opened menu should stay as it is, with no item preselected.

There are edge cases. The first entries may be separators, hidden, or disabled, so the choice has to skip those in the same way Down would. The activation probably has to happen after the menu is shown, or Qt may drop the highlight. Whatever code in the table handles the menu request also needs a look, to make sure the keyboard reason (QContextMenuEvent::Keyboard) is what decides this.

The test, in the ReaderEvents suite, signs in and visits Songs. It focuses the table, selects a row with Down, records accessible events, presses Key_Menu, and waits until openMenu() is visible and a Focus event about the menu arrives. It then pins down several things: the menu's active action is the first usable one, the last Focus event seen is on the menu, its child index is that action's index, and the name told is non-empty and equals the action's text without the '&' mnemonic markers. It closes with Escape and waits for openMenu() to be gone, so no menu leaks into the next test. The test file needs QMenu included.